In the found-goods dialog of the counting screen, two things go wrong. First, batch prices of a thousand or more are shown with digit grouping, so the price text does not read back as a number and such batches cannot be added as they should. Second, when the batch group is hidden, the scan can still end up tied to a batch, for example a surplus line from a count closed today whose name contains the scanned one. It should instead be counted as a new batch of the scanned goods. Both cases need tests that pin them down.

The dialog fills its tables through a local `number()` helper that calls `QLocale().toString(v, 'f', 2)`. The quantity cells call `QLocale().toString(..., 'f', 4)` directly. With a locale that groups digits, 1500 comes out with a group separator, and the price edit filled from a batch then holds text the dialog cannot parse back. I am making `number()` take a decimals argument and set `QLocale::OmitGroupSeparator`, so it keeps the workstation's decimal separator and drops the grouping. I am routing the four-decimal balance cells through it as well, so every number in the dialog is formatted one way. Moving to a C-locale format would also read back, but it would show a dot where users expect their own separator. The tests expect "999,99", so the comma must stay.

The second problem is in `load()`. After clearing the current cell of `TblPrihodSelect`, it selects row 0 whenever there are batches, even when `gbPrihod` is hidden because `findPrihod_` is false. A batch the user cannot see then becomes the choice. Probably this is how a today-dated surplus line with a negative id, whose name only contains the scanned name, got picked up. I am dropping the automatic `setCurrentCell(0, 0)` so that a hidden group leaves no batch chosen. With no batch chosen, `batchTag()` is 0 and the retail price starts at "0,00". I still need to check where a visible group gets its selection, because the existing behaviour of preselecting the matching batch has to survive this.

For the hidden case, the test builds a document and line with id -1 dated `current_date`. The line points at a trade name "Аспирин Кардио", and the etalon for the barcode is "Аспирин" with trade name 300. It expects the batch table to hold three rows, `batchTag()` to be 0 and the price to be "0,00". It then types 30, clicks OK and checks that `runForBarcode` with `findPrihod = false` reports Added. The new inventory row must carry `PRIHOD_DOC_TOVAR` 0, `TRADE_NAME_ID` 300 and `REAL_BALANCE` 1. That pins down that the count goes to the scanned goods, not to the surplus line.

For prices, the test sets `PRICE_ROZN` of line 10 to 999.99, 1500 and 1234567.8 in turn. Each time it expects batch 10 to be chosen, the edit to show the ungrouped text, OK to be enabled, and the outcome to be Updated. The 999.99 case sits just under the grouping boundary and guards against breaking ordinary prices. The seven-digit case covers more than one group.

Other tests touch the same area. In the counting-screen tests, eight bare digits now count as a scan, so the value-limit cases there must type a fractional part to stay plain input.